When I step the Wren machine in the debugger, I can see the new register values and memory, but nothing tells me what the instruction actually did. For ADDm, I want to see the operand read, the sum and its reduction, how V was decided, and the new PC and cycle count. A fault should also be explained in the same terms. I want each step, including the one just taken, spelled out in register-transfer notation, with the reads and writes it involves. Above all, the explanation must agree exactly with what the machine does.

Today the step tests only check that `Step` leaves the state each instruction defines: the registers, a few memory words, and the fault message for the fault cases. Nothing produces a human-readable account of a step. The debugger therefore has nothing to show for "what just happened" beyond the before and after values.

I want a pure function that takes the machine state and returns three things: a text in arrow notation, the list of reads (place, address, value), and the list of writes (place, address, before, after). It should also report an outcome and the fault text when there is one.

The key property is that the description foretells `Step` exactly. So the strongest test is one that runs over every existing StepTest case, including the fault cases. It should check four things:
- Describing leaves all memory words and registers untouched.
- The described fault string equals the `MachineError` text `Step` throws, with the Fault outcome set only then.
- Replaying the writes in order onto the before-state gives the after-state, with each write's `before` matching the value currently there.
- The text is never empty.

That last replay means the description has to mirror `Step`'s own order of effects, even when it stops partway. The expected texts for the fault cases past the fetch put "PC ← 2" ahead of the fault, and in the cycle-limit case they set V before it. Whatever partial state `Step` leaves behind, the write list must reproduce it.

I considered describing a step by copying the machine, stepping the copy and diffing. That can't give the intermediate values the text needs, such as the sum before reduction, or "not taken" for BVS. It also copies the whole memory each time.

There is also the debugger's case: explaining the newest step after it has happened. The undo entry keeps only the registers before the step and the one word it overwrote. So the describer should read from a view made of registers, a pointer to memory words, and one patched address/value pair that overrides memory. `DebugMachine::LastStep` can then build that view from `history_.Newest()` without reconstructing the old memory. A dedicated test should pin that the patched word is read in place of memory: `LDAm 50` with memory holding 8 but the patch saying 3 must say "M[50] = 3".

The text cases need to cover the awkward arithmetic and every fault path:
- Reduction of a sum past 65535 as "rem 65536", keeping the sign for negatives (-100000 gives -34464).
- V as the comparison "> 65535".
- ADDpc and LDApc using PC + 2.
- BVS taken and not taken.
- STApc, which sets only PC and Cycles.
- A word holding no instruction, where nothing changes.
- PC at 65536, outside memory.
- An instruction at 65535 with no operand word.
- A store to 65536 and a read of -1.
- A 32-bit overflow of A.
- Cycles passing INT32_MAX.

For each case I check the instruction's rendering through `InstructionText`, the full text, and the read list exactly. Comparing reads needs `StepRead` to be equality-comparable. The replay test compares `Registers` values directly, so `Registers` probably needs an `operator==` too; the run tests elsewhere would benefit from it as well.

The new header has to be included by the test, and the describer's source added to the build. The debugger side needs a look, so that `LastStep` settles any batched history before reading the newest entry.